The per-vertex arithmetic of the VU1 emulation runs as out-of-line calls into another translation unit: the matrix transform, the point transform, the reciprocal with its zero-w rule, the integer-to-float conversion and the clip test. Each vertex pays several function calls that the compiler cannot fold into the surrounding program code, and this makes geometry-heavy frames slower than they need to be. I want these helpers cheap enough to vanish into their callers. Their results must stay exactly the same, bit for bit, including the zero-w and clip-against-|w| behaviour.

Today the header declares Transform, TransformPoint, Reciprocal, ToFloat0 and ClipFlags, and their bodies live in the source file under an "Arithmetic" section ahead of the programs. SaturatingInt and ToInt0 are already inline in the header, and the comment on SaturatingInt gives the reason: it runs for every component of every vertex. The remaining helpers run just as often. Each is only a few multiplies, compares or conversions, so the call overhead and the lost chance to optimise across the call are a real share of the work.

The simplest fix is to move the bodies into the header unchanged and mark them inline. Marking them inline in the header lets the compiler inline them in every caller. I could instead rely on link-time optimisation, but that leaves speed up to build flags, and the header already follows the inline pattern for its other per-vertex helpers. I also keep the operation order exactly as it is. Transform adds r0·x and r1·y first, then r2·z, then r3·w. The unit's results depend on that rounding order, so I don't fold it into a different sum even if one looks tidier. I'll also put one note above the group saying these helpers are inline because they run for every vertex.

Reciprocal uses FLT_MAX, so the header needs cfloat alongside cmath. The source file got FLT_MAX from somewhere, and once these bodies are gone it may not need that include anymore, which is worth a look. The definitions must leave the source file completely, or they would be defined twice. The enum of clip flags already sits above ClipFlags in the header, so ClipFlags can use those names where it is defined.

The edge cases stay as they are. Reciprocal of +0 gives FLT_MAX and of −0 gives −FLT_MAX, decided by signbit. ClipFlags compares against fabs(w), so a negative w clips the same as a positive one, and NaN components set no flag because every comparison with NaN is false. ToFloat0 converts each signed lane with static_cast, which may round for large integers, as it does now. Inlining should not change any of this, but higher optimisation could tempt the compiler to contract multiply-adds in Transform. I should check that the build does not enable FP contraction in a way it did not before, because that would change results.

Tests should pin the exact outputs rather than loose tolerances. Transform and TransformPoint need rows and points where the rounding order matters. Reciprocal needs ±0 and an ordinary value. ClipFlags needs negative w, values exactly equal to ±w, which set no flag, and NaN. ToFloat0 needs INT32_MIN and large values. The existing vertex-program tests should give identical GIF output before and after.